Loading a saved exercise accepts any constraint whose text parses, even one whose coefficients or right-hand side are larger than a typed constraint may hold. Such a file, written by another program or an old one, shows Inf in the constraint lines, the list and the plot. Out-of-range constraints should be skipped on load.

In ApplyExercise I split the stored constraint list at commas and hand each piece to ParseConstraintText. Any piece that parses goes into state.constraints at the next index after ++constraintCount. Parsing only checks the text's form, so a huge number is accepted. That value then formats or solves as infinity further on. Typed input is already limited by the range check in constraintgate, so loading should apply the same limit. I will check coefX, coefY and rhs with IsTypedNumberInRange right next to the parse. I prefer this to clamping or changing the parser. Clamping would quietly change the exercise. A stricter parser might affect other callers.

A refused piece is skipped like one that fails to parse, so the remaining constraints stay numbered without gaps. The fuzz harness for stored records should pin this down. It should check that every loaded constraint formats without Inf or NaN, and that a stored exercise with at least two constraints solves cleanly.